Pages that use Session or Application have nowhere to keep their values. The page runner acts only on the request and response. Classic pages depend on per-visitor and site-wide state, so the host needs a way to give a page's run that state, and running without it must stay possible.

Today RunPage takes only the program, the request, the response and the limits. It wires the Machine up to Request, Response and Server and nothing more. The natural fit is one more defaulted parameter, a PageState pointer, that sits after limits and defaults to null. Existing callers keep compiling unchanged, and a host with no store, or a page that never names Session or Application, can pass nothing. A forward declaration of PageState in this header is enough, so callers of RunPage do not pull in the state header. I document in the RunPage comment that without a state, Session and Application give error 57.

Around this, the lexer and parser need the Session and Application keywords and object kinds. The Machine needs a state_ slot that RunPage fills. The serve layer builds a PageSession only when program.uses_state is set. Tests should pin the 57 behaviour with no state passed, and that values persist across runs that share one state.